Today's payment receipt says too little to serve as proof. It names only the debtor and the amount, with a yes/no for partial payment. It does not give the note's face value or what is still owed after a partial payment. It cannot record that a guarantor or a third party paid, or any late fine and interest. The layout is fixed, so long creditor or place names are not wrapped. The receipt should carry all of this, show the figures in a table, and stay inside its frame on one page. Partial payments also need an annotation that can be printed on the back of the original note.

Right now a Recibo holds the debtor, their CPF, the amount paid, the note number, the due date, a `cidade`, the creditor and a `parcial` flag. The sentence built by `montar_frase_recibo` chooses between "quitação" and "pagamento parcial" from that flag and ends at the due date. The page puts most things at fixed positions: place and date at 9.5 cm, the signature line at 10.5 cm, and the creditor's name and CPF at 11.4 and 11.8 cm. Only the sentence's lines beyond four push the place down. A "VALOR:" line ends at the right margin. Nothing wraps a long creditor name or place, and nothing records who actually paid.

The record needs more. The receipt should give the note's face value as typed and the total paid so far. It should give the remaining balance, and the count of payments when a discharge closes several. The payer should be able to differ from the debtor: a guarantor reads "avalista de" the debtor, and anyone else reads "por conta de". Fine and interest should be listed next to the principal. I plan to drop the boolean. Whether a receipt is a discharge should follow from the remaining balance, with a list of payments kept beside it. That way the caller cannot set a flag that contradicts the numbers. `cidade` becomes `local`.

The face value stays a string. When it does not parse as money, the sentence quotes it without the amount in words, and the remaining balance is left empty so no "resta a pagar" clause appears. If the payer has no CPF, the CPF clause is left out. A third party without a CPF still leads to the debtor's CPF. With both charges the breakdown reads "principal, multa e juros". With only interest it reads "principal e juros".

The page can no longer be a set of fixed coordinates. Under the sentence comes a table of figures: label on the left, amount ending at the right margin. The fine and interest rows appear only when there are charges. When more than one payment closes the note, a list of payments follows. After that come the place and date, then the signature line 1.2 cm lower, with the name and CPF under it. So each block should be placed at a distance from the one above it. Long values should wrap inside their own column width, and the frame should end below the last block while keeping a bottom margin. A receipt that cannot fit on one page should be refused with ErroComposicao before anything is written. Letting it run off the page or leaving a partial file would be worse. The receipt also needs a note that the original is handed back to the debtor.

The back-of-note annotation is a short sentence: the amount received, the date, and the balance. Each partial payment goes in its own slot, lower than the one before, on the back of the half sheet. That way several annotations printed on the same paper do not overlap. After five slots, numbering starts again at the top. The annotation gets a signature line and no frame. The payment form and the registry window probably need to collect the payer, fine and interest, and offer the annotation after the receipt. That still needs a look across the app and the registry.

The tests should pin down each sentence variant word for word. They should check that the joined 12 pt lines starting at 6 cm equal the sentence, and check the table values and where they end. They should check that the fine row and the payment list are absent for a simple discharge. The signature block should be placed relative to the place line, and every piece of text should stay inside the frame, including with long names. Eighty payments should throw and leave no file. The annotation's slots should sit 2.6 cm apart, with the sixth back at the first, all above 14.85 cm.